Today the desktop printer test fake has no notion of the printer's readiness. It only says whether a printer is connected and what it is called. So tests cannot act out a print queue that refuses jobs, that has stopped, or a print system that goes quiet. We want tests that check KOT jobs are held with a reason when the printer takes no jobs, and that they print by themselves when it takes jobs again. We also want a status check that never gets an answer to read as "not answering" and not as disconnected.

Right now the fake plug-in in this shared test header answers isConnected and getConnectedPrinterName straight away, from its connected flag and connectedName. It knows nothing about getPrinterState. The service is gaining a getPrinterState call that it makes on every poll and before a send, and the fake has to answer it. I'll have it return a configurable printerState map while connected, ready by default so existing tests keep passing, and null while not connected, the same way the printer name works. Tests can then set the state to rejecting, not answering or stopped, and put a message such as "Out of paper" in it.

To cover a status question that gets no answer within statusTimeLimit, the fake needs a way to leave status calls unanswered. I'll add a holdStatus flag. While it is set, isConnected, getConnectedPrinterName and getPrinterState put their MethodResult into heldStatus and do not reply, which mirrors the heldPrints pattern for prints. This branch has to come before the normal answers, but after connect and disconnect, so those still work. The poll test can then check that only isConnected went out, that the printer stays connected but becomes notAnswering once the time limit passes, that the late answers it releases by hand get dropped, and that the next poll brings the printer back to ready without reconnecting.

The KOT queue test also needs the placedOrder helper, which today sits in an anonymous namespace in another test file. I'll move it into this header as an inline function, with the QJsonObject and QJsonArray includes, so both suites can share it. The queue test should check that rejecting and not-answering keep both jobs pending with the right message and send no bytes. A stopped queue still takes the jobs and prints both.